Tests that wait for an asynchronously written file to reach its expected size give up after five seconds. On a loaded machine, or under a sanitizer or wine, the write can take longer, so these tests fail spuriously. The wait should be long enough to stop the flakiness.

WaitForFileSize polls std::filesystem::file_size on the path up to 500 times. It returns as soon as the size reads without error and is at least the requested size. Otherwise it returns the last size it saw. The comment says this budget is five seconds, so each iteration probably sleeps about 10 ms, though I should confirm the rest of the loop body. That budget is too tight when the asynchronous writer is slowed down by a sanitizer, wine, or a busy CI host. The caller then gets a short size back and the test fails even though the data would have arrived.

The simplest fix is to raise the iteration count to 3000, about thirty seconds, and update the comment to match. I'll keep the early return so fast runs don't slow down, and leave the sleep interval alone so polling stays just as responsive. A real failure now only costs more wall time before it is reported, which is an acceptable trade. Callers still compare the returned size themselves, so no other code should need to change.